The script engine has no real Byte or Currency values. CByte hands back an Integer after a range check, and CCur hands back a Double rounded to four decimals. As a result TypeName and VarType report the wrong type for them, Print formats them as other numbers, and money arithmetic is only as exact as floating point. I want Byte and Currency to be genuine variant types throughout. They should convert to and from the other types, show as text the way scripts expect, work in arithmetic and comparisons, and raise Overflow when a value is out of range.

Today the VarType enum stops at the types we already had, and the storage variant has no alternative for a byte or a currency amount. The interpreter fakes both. CByte calls toI2 on its argument, raises error 6 outside 0 to 255, and returns the Integer. CCur computes nearbyint of the number times 10000, divides by 10000 again and returns a Double. Once the value is stored, nothing can tell that it was meant to be a Byte or Currency, so TypeName and VarType cannot report it correctly.

Currency also has to be exact. A Double cannot hold most four-decimal amounts exactly, so sums drift. I plan to store currency as a 64-bit count of ten-thousandths. I will wrap the count in its own small struct rather than storing a bare int64_t, because a bare integer alternative would invite mix-ups with ordinary integers. A byte is stored directly as uint8_t, and a constructor taking uint8_t is added. Both go at the end of the std::variant, so type() maps index 12 to UI1 and index 13 to Cy without disturbing the existing indices.

I will add toUI1 and toCy. toUI1 takes the stored byte directly and otherwise uses the shared toInteger path, which probably already range-checks and reports overflow. toCy first dereferences through value(). Integer and Long inputs are scaled by 10000 exactly in 64 bits. Everything else goes through asDouble, which now also accepts UI1 and Cy. I round with nearbyint, which gives half-to-even under the default rounding mode. The result is rejected with DISP_E_OVERFLOW if it is NaN, below -2^63, or at or above 2^63. The upper bound is exclusive because 2^63 itself does not fit. changeType gains both cases; Cy builds its result through Variant::currency.

Text output needs care. currencyText prints at most four decimals and drops trailing zeros, so 15000 becomes "1.5" and -1 becomes "-0.0001". It takes the magnitude as unsigned by subtracting from zero. Negating the most negative count as a signed number would overflow, and the unsigned form avoids that. To pad the fraction with leading zeros, I add 10000 and drop the first digit. A byte is printed through int so that it shows as a number and not as a character. toR8 divides the count by 10000.0.

The remaining pieces are scattered. varTypeName gets "CY" and "BYTE". value(), elementSize and assign each gain a UI1 case so byte references read and write one byte. In the interpreter, rankOf places Byte lowest and Currency highest. integralResult keeps Byte results in range, overflows when typed, and otherwise widens to Integer. A new currencyResult does add, subtract and multiply in __int128, rounds products half to even, and overflows outside the int64 range. Other places also need Byte and Currency: Print spacing, isNumericType, the TypeName table, the array element codes, and defaultOf. CByte and CCur then simply call convert.

Tests should cover the following. TypeName of CByte and CCur results. CByte at 255 and at 256. CCur of a value exactly halfway between two ten-thousandths, to show the rounding goes to the even neighbour. Text output for whole amounts, for values with trailing zeros, for small negative fractions, and for the extreme counts. Currency addition that stays exact where the same sum in Doubles would drift. A currency product that rounds. Conversion overflow for a huge Double. Reading and writing a byte by reference.